A firmware update with a large file does not reach the device whole. Over the network, the chunks are produced faster than the link sends them. Once the send queue has no free buffer within a few milliseconds, a chunk fails and the whole update stops with "Send cache queue is full". Over the disk mailbox, chunks are written straight into the ring, and the host has no way to know how far the device has read. A large file can therefore overwrite chunks the device has not read yet. Updating firmware of any size should work over either link. It should still end promptly when the link is lost or the engine stops.

Today SendUpdateFirmware hands each chunk to SendOrder. SendOrder routes it to the active transport with no notion of waiting. On the network side, HostCommViaNetwork::SendOrder takes m_send_mutex, checks m_connected, and asks the send cache queue for a free buffer with a 5 ms limit. That suits a heartbeat or a single order. A firmware file that is many times the queue's size is a different case: the first chunk that finds no buffer fails, and SendFirmwareChunks stops at the first refusal. On the storage side, the order is written into the host-to-device mailbox ring at once. Nothing reports the device's read position, so a fast writer can lap the reader and corrupt the update silently.

For the network link, I want the caller to be able to say how long it may wait. I'll pass a SendWait through SendOrder with a default that keeps the current short wait. The firmware path asks for up to kFirmwareRoomWaitMs (5 s) and for cancellation on m_stop_loop_recv. The obvious shortcut would be a longer GetFree under m_send_mutex, but that would block heartbeats and other single orders behind a chunk for seconds. Instead, the long wait for a buffer happens before the mutex is taken, in steps of at most 50 ms. Between steps the loop rechecks m_stop, m_connected and the caller's cancel, so a lost connection or a stop ends the wait quickly. If the connection drops between getting the buffer and taking the lock, the buffer has to go back with PutFree. A long wait that ends in a stop should not log "queue is full".

The disk link has no room to wait for, so it needs its own flow control. The device reads the ring in order, so the ACK of an order tells the host that everything before that order has been read. I'll use a heartbeat as a read mark. After every stretch of chunk bytes I send one and remember its seq_no. Before the next mark, I wait for the previous mark's ACK. The stretch size is three eighths of the host-to-device data area in kVolumeAreas. Waiting only at the mark after next keeps the pipeline full, and at most two stretches plus the orders between them are ever unread, which fits in the ring with margin. The first mark has nothing to wait for.

The ACK arrives through DealOrderAck's HeartBeat case, so that case has to call a hook that compares the seq_no against m_read_mark_seq_no. This way an ACK for some other heartbeat does not count. The hook sets the flag under m_wait_mutex and notifies m_wait_signal. I'm reusing the heartbeat's mutex and condition variable because a stop already signals them, so a stop also cuts a read-mark wait short. m_read_mark_seq_no is an int32 with -1 meaning none, so that no real seq_no can match that value.

Edge cases: a wait that times out without an ACK, or one ended by a stop, fails the chunk, and the update stops as it does today. Because the ACK comes in on the receive thread, SendUpdateFirmware must never be called from a callback on that thread, or it would wait on itself. The header comment should say so, along with the 5 s limit and the ways a chunk can fail. The chunk size (at most 65496) is probably well below the stretch size, but if a chunk ever exceeded it, each such chunk would simply get its own mark.

An end-to-end test should send a firmware file several times larger than the send queue, and many times the mailbox ring, over both the network and the disk link. It should check that the device receives it byte for byte. It should also show that a stop during the update ends it promptly instead of after the full wait.